In the journal entry window (PrimeNote), a "Salva" can be refused in two ways: by the check on the entry (for example the dates left empty) or by the database, when the entry was changed at another workstation in the meantime. In either case the edit should simply go on, with every toolbar tool enabled or disabled exactly as before the attempt, and "Stampa" still off, so the user cannot print an entry that was never stored. Only a save that succeeds should return the toolbar to its viewing state, with "Stampa" on again. The document editors should behave the same way.

The toolbar of PrimeNote, ActiveBar21, has one state for viewing an entry and another for editing it. Tool 1 starts the edit, 3 saves, 4 cancels and 6 prints, and "Stampa" is on only while viewing. What I need to make sure of is the path through a refused save. If the viewing state is probably being applied before the save is known to have worked, or whatever the outcome, then after a refusal the window is still in edit while the toolbar says otherwise. "Stampa" would then act on data that was never stored.

The fix I prefer is to switch the toolbar only in the branch where the save has really gone through, after both the validation and the database write. The alternative the code suggests is to switch first and then restore the edit state on failure. That means keeping two switches in step, and for the document editors the edit-only import tools would also have to come back. One switch placed after success is simpler and cannot drift. The document editors share the same need, so their save path needs the same look, including "Duplica" and the import tools that only work during an edit.

There are two refusal cases and they fail at different points. The validation refusal shows exactly one message, "Inserire la data di registrazione e la data del documento". The conflict refusal comes from the Versione check on PrimaNota_Head and its message contains "da un'altra postazione". After either one, inModifica() must still be true. A cancel that is confirmed with OK must still leave the edit cleanly.

For the test I capture the state of every tool as "id+" or "id-" while viewing and again after pressing "Modifica". I empty Cal2 and save, and the toolbar must equal the edit snapshot. Then I type a date back in, bump Versione with SQL and save again, with the same expectation. Finally I cancel, edit again and save. That save succeeds, the window leaves the edit, and the toolbar must equal the viewing snapshot, with tool 6 enabled. The document editors get a matching test of their own.